Multiplayer session state is scattered across separate globals: game mode, player slots, own player and node numbers, the server player, scores, connection mode and display options. These globals are declared across the game-rules and net-players headers. HUD, MFD, drone allocation and message-handling code each read them directly. The goal is to gather this state behind one access point, so the session can be reasoned about, reset and tested as a unit.

Right now the target-data display checks the global `game_mode` for multi-player or capture-flag, to decide whether to append the nearest player's name. `nearest_player_name` walks the global `net_players` array. Both come in through the game_rules and net_players headers. Other files do the same with `own_player_number`, `player_scores`, `connection_mode`, `show_players_on_map`, `server_player` and `other_player_count`. The state is one conceptual session but lives as loose globals. I want a single accessor, `net_game()`, that returns the session object, in a new net_game header. Callers then read `net_game().game_mode` and `net_game().players`.

An accessor function rather than one global struct instance sidesteps static-initialisation-order issues and gives one place to hook resets. For this file the change is mechanical: swap the two includes for net_game.h and rewrite the two reads. The behaviour must stay identical: same mode comparisons, same iteration and filtering by `is_net_player_shown`. Files that still need `is_net_player_shown` or `NetPlayer` can drop net_players.h too, and I need to check each one. A test should confirm the target label includes the player name only in the two multi-player modes, and that the nearest visible player is picked.